Parameterized tests for GBK encoding and decoding, and for file reading and tail writing, show each case as a raw byte dump in test lists and failure output. That makes them hard to tell apart. Each case should be identified by its readable name instead.

The case structs EncodeCase and DecodeCase carry a name field alongside their payloads (utf8 and an optional gbk ByteSet, or strict and lenient strings). GoogleTest has no printer for these structs, so when it lists a parameter or reports a failure it probably falls back to dumping the object's bytes. That output is unreadable, and for the GBK cases it is especially confusing because the payloads are themselves byte strings. GoogleTest picks up a PrintTo overload found by argument-dependent lookup. So I define PrintTo for each case type in the same namespace as the struct and have it write just c.name, with <ostream> included for std::ostream. This is simpler than adding operator<< to the test structs, and it keeps the printing specific to the test framework.

The file I/O tests have the same pattern with ReadCase and TailCase, so they get the same treatment. It is worth a look at whether other parameterized suites in the project need it too. Case names must stay distinct so each case can be told apart in the lists.